A token whose database file cannot be written by this process cannot be opened at all today. This happens when the file is mode 0444, sits in a read-only directory, or lives on read-only media. Such a token should still be usable for reading: its objects listed, keys used for signing. It should be opened read-only and reported as write-protected so that writes are refused. This must also work when the database's journal side files are missing and cannot be created. Unreadable or missing files must still fail to open.

`TokenDb::open` returns nullptr unless `access` grants both read and write on the file. Only then does it open the connection read-write and apply the synchronous and secure_delete pragmas. `TokenDb::create` puts new files into WAL journal mode. WAL means the file alone is not enough: SQLite also needs `-wal` and `-shm` files beside it. So a writable file in an unwritable directory is also a problem, because those side files cannot be created there. The check therefore has to cover the directory as well as the file.

I'll require only read access up front. I'll derive the directory from the last slash: "." when there is no slash, "/" when the slash is first, otherwise the prefix. If both the file and its directory are writable, the existing read-write path stays as it is. Otherwise I fall back to read-only in two steps.

First, a plain `SQLITE_OPEN_READONLY` connection. I check it with a `SELECT count(*) FROM meta`, because a read-only open of a WAL database can succeed and then fail on first access when the shared-memory file is absent and cannot be made. If that query fails, I reopen through a `file:` URI with `immutable=1`. In that mode SQLite takes no locks and needs no side files. The cost is that changes made by other processes go unnoticed. That trade is acceptable only because the process cannot write there either, and I'll say so in a comment.

Building the URI means escaping the characters a URI would misread. So '%', '?' and '#' in the path become %XX hex escapes. I considered going straight to the immutable open, but a normal read-only connection is preferable whenever it works, since it still honours locking. The final immutable open does no query check of its own. A non-database or damaged file should then be caught by whatever `Token::open` reads next, which still needs a look.

`TokenDb` needs to remember which way it was opened. Its constructor gains a read-only flag, `create` passes false, and a `read_only()` accessor lets `Token::write_protected` report it. Write paths in Token must then refuse to start on such a token.

Tests should pin down these cases:
- A 0444 file in a writable directory opens read-only.
- A writable file in a read-only directory opens read-only.
- A WAL database with no `-shm` in a read-only directory still opens, through the immutable route.
- Paths containing '%', '?' or '#' open correctly.
- An unreadable file still yields nullptr.
- Writes on a write-protected token are refused.